The Help menu is dead today: all eleven items are greyed out. The Utilities menu's unit calculator entry is also disabled. Nothing is shown at start-up either, so users never see the disclaimer or the reminder to check for updates. I want the help items to work, and the unit calculator to open from Utilities. The disclaimer and then the update reminder should appear when the main window first comes up. Any help window still open should close when the program quits. Window tests that are not about the notices must be able to start without them popping up.

Right now BuildMenus creates the eleven help actions and disables each one. The utilities loop disables items 0 and 2, the settings dialog and the unit calculator. mnuUtilItem_Click has cases for 1 and 3 but nothing for 2. FormLoad rebuilds the recent-file menu, applies display settings and centres the window. It never shows a notice. FormUnload saves the file-menu settings and restores the decimal separator, but knows nothing about a help window. The help and calculator features now exist in their own modules, so this file only has to wire them in.

For the help menu, I connect each action to a lambda that passes the index, along with m_state, m_platform and this, to a single HelpMenuCommand dispatcher. I prefer that over eleven slots in MainWindow: the menu's meaning stays in the help code, and the index order already matches the helpItems table. The unit calculator gets a case 2 that calls OpenUnitCalculator with the state and the window. Only item 0 stays disabled, because the settings dialog still comes later.

The start-up notices need care. If FormLoad showed a modal dialog directly, it would appear before the main window is shown and laid out. So I schedule ShowStartupNotices with QTimer::singleShot(0, this, ...). It then runs on the next event-loop pass, over the visible window, disclaimer first and update reminder second. Using `this` as the context means the call is dropped if the window is destroyed first. FormLoad takes a startupNotices flag that defaults to true, and StartupOptions gets a matching field, also defaulting to true. That lets unrelated window tests turn the notices off rather than having to dismiss dialogs they don't care about. I still need to check that whoever calls FormLoad actually passes the option through. FormUnload also calls CloseHelpWindow after restoring the decimal separator, so a floating help window doesn't outlive the main window.

Tests should check that the help items are enabled and that triggering one reaches the dispatcher. Utility item 2 should open the calculator, and item 0 should stay disabled. With notices on, the disclaimer should appear before the update reminder, and only after FormLoad returns and events are processed. With notices off, nothing should appear. Closing the main window should close an open help window. The test platform's new FailOpening switch lets a test make OpenDocument fail, which is probably how a help command that opens a document can be checked for its failure path.